When a source's options are refreshed, each preview sample keeps a full copy of every value it reads. A single large value, such as a big text or binary field, is held whole just to show a preview. Samples should keep only the start of a large value, never split a character, and keep small values whole.

Refresh fills Samples from the rows the reader returns, and each sample probably holds its values as complete strings. Records can now borrow a value where the caller holds it, and GetRecord hands back string_views. That means a sample has to take its own copy anyway, because a borrowed value is gone once its record is reused. Copying the whole value would keep large objects alive only for the preview, which defeats the point of borrowing. So when I build the copy for a sample, I cap its length, and that cap is the one place that needs to change.

I want the cut counted in characters, not bytes, so a multi-byte UTF-8 sequence is never split. A two-byte character at the start still leaves room for 16383 ASCII characters after it. A three-byte character sitting exactly at the limit is kept whole rather than dropped or cut. The test should cover both of those cases, and a short value that comes through untouched. By character count, both expected prefixes come to 16384 characters, which shows where the limit sits. The test should also check that the number of samples is still one per row.